Opening a large .odt or .docx can spend a long time unpacking the main part from the archive, and that work cannot be cancelled. The read should be able to stop partway when the user gives up. It should report that it stopped rather than fail with an error message.

Today ZipArchive::Read takes only a name and a limit that defaults to kUnpackedLimit. It appends the entry piece by piece until the end, the limit, or an error, so a read of a large content.xml or document.xml runs to completion with no way to stop it. I want Read to take a KeepGoing, defaulting to empty so that existing callers and the small mimetype and manifest reads stay unchanged. I also want a new kStopped status, so callers can tell a stop apart from kDamaged or kTooBig.

Asking after every piece would be wasteful. I ask only when the running byte count crosses a 1 MB boundary, which the comment says is every sixteenth piece. I pass the bytes so far and the entry's size when the stat has it, or the limit otherwise. A stopped read must still close the file. Callers then have to turn kStopped into a stopped reading instead of running it through PartFailure. A test should pin down that a KeepGoing answering no yields kStopped, and that an empty one reads as before.